The OPC service can only be started by handing gRPC a "host:port" target string, so gRPC opens and accepts the TCP port itself. We want the service's TLS port accepted by a loop of its own, the way server endpoints already are. Then the service outlasts running out of file descriptors, and a stop can end every connection, including peers that speak no TLS or stop reading mid-write. For this the service needs the listen address as a resolved socket address, port included, rather than as a string.

Today ListenTarget resolves the host with getaddrinfo, but only after ValidHost passes. It then turns the first result into a numeric host string with getnameinfo and builds a target for gRPC's AddListeningPort. The resolved sockaddr is thrown away and never carries the port. A caller that wants to open the socket itself has nothing to bind to. The service's Start will open a TCP listener from a sockaddr, so that address has to be available directly.

I'll pull the resolution out into ListenAddress. It fills a sockaddr_storage and socklen_t from the first getaddrinfo result and writes htons(port) into sin6_port or sin_port, depending on ss_family. It keeps the same "gives no address" error when ValidHost fails or getaddrinfo fails. ListenTarget then calls it and runs getnameinfo on that address. That way both paths resolve the same way, rather than copying the getaddrinfo logic into the service. Zeroing the storage before the memcpy keeps the unused bytes clean. Setting the port on the address doesn't change the numeric host that getnameinfo returns, so what ListenTarget builds from it should still be the same. The getnameinfo error reuses the same message. One case to keep in mind is a family that is neither AF_INET6 nor AF_INET: the else branch treats it as AF_INET. With SOCK_STREAM hints that should in practice only be IPv4, but it's an assumption.

In the service, Start then needs ListenAddress plus a TLS-material check up front, since bind failures and certificate mismatches now show up separately. A test should check that an IPv4 and an IPv6 literal resolve with the port set correctly. It should also check that an invalid host still gives the "gives no address" error.